Some tracker sink tests fail now and then on a busy host even though the sink behaves correctly. The pause-feeding test measures writes over a window short enough that one scheduler stall can eat much of it. The two-timer test asserts the value of the reset flag after both timers fire, but the paused sinks may already have renewed and cleared it. Both tests should pass reliably under load while still catching a sink that stops writing or mishandles renewal. The file should also follow the project's formatting style: 100-column lines and indented access specifiers.

The tracker tests drive `tracker_data_thread` through pause, resume, failure and renewal paths. Two of them depend on timing in a way that does not hold on a loaded machine. `PauseDrainsTheQueueAndKeepsTheTrackFed` takes a snapshot, sleeps 200ms, and expects at least 10 writes plus an underrun share below half of the frames played. `TimerObjectsAreMadeOnceWhileAnEarlierTimerWaits` waits for both "tracker reset time is up" lines and then expects `tracker_reset_due` to equal 1.

The second failure is a real race in the test. In the sink, `pause_branch` checks `tracker_reset_due.load() == 1` and calls `renew()`. A successful renew joins the old timer, starts a new one and stores 0 into `tracker_reset_due`. Both sinks in this test are paused, so once a timer fires, either of them may renew before the test reads the flag. The test can see 0 or 1 depending on scheduling, so asserting 1 checks nothing stable. I'm dropping that expectation. The "reset time is up" count of 2 already shows both timers fired, and I'm extending the comment to say the paused sinks then renew. The alternative is to hold the sinks back so the flag stays observable. That would need a new hook into the sink, and the test is about timer objects, not the flag.

For the pause test, the host stalls for roughly 100 ms at a time. A 200ms window can lose half its span to one stall, and with it the write count. I'm stretching the window to 1s, which outlasts such stalls, and raising the floor from 10 to 50 writes. That keeps the same rate of at least 50 writes a second over a longer window. A lower threshold over the same short window would also pass, but it would say less about a sink that had nearly stopped. The underrun check stays as it is. It compares underrun frames to played frames between two snapshots, so a longer window only makes the ratio steadier. A sink that stopped writing still shows underruns taking over.

Other tests in the same tree need similar easing, and they are changing alongside this. The pc_glass test's frames-skipped check becomes an upper bound against the gadget's `frames_lost`, and its OTA-mode measurement window goes from 200ms to 500ms. I'm keeping the tracker changes to the same principle: loosen what the scheduler controls, keep what the sink's logic controls.

The rest is formatting so the file matches the style being applied across the tree. Access specifiers get a two-space indent. Lines longer than 100 columns wrap, including the long `log_wait` message, the `getMinFrameCount` assertion and the multiple-inheritance class heads. Single-statement `for` bodies move to their own line. The `FailureCase` lists in both `INSTANTIATE_TEST_SUITE_P` calls break one field per line, except the short "Renewed" case, and the name lambdas' bodies move to their own line. None of this changes behaviour, and the log strings must stay byte-identical, because `log_wait` and `log_count` match on them. That includes the misspelled "creat" and "too many data 7 need to be send".

After the change, the pause test should still fail for a sink that stops writing during pause: too few writes and mostly underrun. The timer test should still require exactly two "reset time is up" lines, and it should not care how far renewal has got when it looks. The renewal failure cases keep their exact log counts. I'll run the affected tests repeatedly under load to make sure the new bounds hold without hiding a stopped sink.